Every through-hole footprint family (SIP, ZIP, PCY, CAN, CAN flange-mount and others) spells out the same shared stored columns by hand in its footprint field table. These are MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B, and the families that draw their silkscreen from the body repeat the same R1/R2 read-only descriptions. Keeping these copies in step is error-prone. The shared columns should be defined in one place, each family should list only its own columns, and every table should end up the same as before.

Today TSIPFootprintDefinition::StoredFields builds its table from a literal vector. It starts with MaxHeight (with its setter SetMaxHeight), StandoffHeight (with SetStandoffHeight) and DrillSize. Then come the SIP-specific Y, P, Q, C and X entries with their Means text. It ends with CYExcess, V1, V2, R1, R2, A and B, all read through TFootprintDefinition. The same leading and trailing blocks appear in the ZIP, PCY, CAN and CAN-FM tables. For the body-outline families, R1/R2 also carry the "read only: the outline follows the body" descriptions. I want a template helper, ThroughHoleFootprintFields<R>, in a shared through-hole columns header. It takes the family's own fields, wraps them in the common leading and trailing entries, and accepts an optional silkscreen mode such as eSilkscreen_FollowsBody. That is better than a base-class table merge because ordering stays explicit, and column order probably matters for storage and display.

For SIP I include the header, drop the `using B` alias, and pass only the five family fields. SIP uses plain R1/R2 without descriptions, so it takes the default mode, while PCY, CAN and CAN-FM pass FollowsBody. The helper must reproduce the exact order: the three leading fields, then the family fields, then CYExcess through B. It must also keep the 0.0L defaults and the MaxHeight/StandoffHeight setters. A test should compare each migrated table's names, order, defaults and descriptions against the former literal lists, and it should cover both silkscreen modes.